The change-history dialog exposes its list, its "back to" button and its exit action as public members, and these carry form-designer names such as List, BackTo, Exit1, FormActivate and BackToClick. The dialog should keep its widgets private and name its operations after what they do, matching the search windows being tidied the same way.

Today ChangeHistory keeps List, BackTo and Exit1 as public fields, so any caller can reach in and change its widgets. Its methods FormActivate, BackToClick and Exit1Click say nothing about their purpose. Exit1Click does no more than close the dialog, so I can connect the exit action straight to QDialog::accept and drop that method. The other two I rename to fillList and backToSelected and keep public, since showEvent and probably tests call them. The three widgets move into the private section as changeList_, backToButton_ and exitAction_.

The diary and line search windows get the same treatment, so the naming stays consistent across them. The objectName strings change too, from "List" to "changeList" and from "BackTo" to "backToButton". Any test that finds children by name, or calls the old members, needs updating, and I still have to search the project for such callers. A test should check that showing the dialog fills the list from the journal, that double-clicking a row and pressing the button both reach backToSelected, and that the exit shortcut closes the dialog.